The check-only entry points still sit in the global namespace under the RZ prefix: RZNewDTDRegistry, RZParseDocumentForCheck, RZRenderParsedDocumentForCheck, RZBuildObjectUnkept and RZHTMLElementFactories. Newer helpers already live in the zorbel namespace, for example zorbel::ConsoleCapture. These entry points should be reached through zorbel instead, so the API is named consistently. The checker, the benchmarks and the tests need to keep compiling and behave exactly as before.

Today the benchmark's Check builds a registry with RZNewDTDRegistry. It parses with RZParseDocumentForCheck as either HTML or CSS, then hands the tree to RZRenderParsedDocumentForCheck, which frees the tree as it renders. The same prefixed names appear in the checker's CheckText, in the rendering and object-builder tests, and in a comparison tool. Moving these entry points into zorbel and dropping the prefix gives them the same naming as the rest of that namespace. Keeping the old RZ names as aliases would leave two spellings side by side, so I rename every caller. The older pieces, RZParseDocument, RZRenderParsedDocument, RZDTDRegistry and RZ_DUMP_NONE, keep their names for now.

The checker file probably already sits inside zorbel or uses it, which would explain why its calls are unqualified; that still needs a check. Callers outside namespaces qualify with zorbel::. The semantics do not change: the same kinds and roots, the same dump mode, and moving ownership into the render. The existing tests should pin that down by still agreeing with the kept-model parses and failing the same way on "<div><p x".